The frame_cost benchmark only measures the built-in passage, title and logos. The saver can now draw a user's own text file, title and JPEG or PNG pictures, and dump_frames can render them, so frame_cost should be able to time them too. A long passage or a large picture may cost more per frame or at startup. I want frame_cost to accept --passage FILE, --title TEXT, --first-logo FILE and --second-logo FILE. Every renderer it measures should draw that content, and problems with reading it should be reported. The tool should also still build against older trees that lack the feature, because build-baseline.sh compiles it there for comparison.

At present frame_cost builds a plain Renderer everywhere it measures: in measurePath, startupSplit, splitStages, compareMonitors and the compare loop in main, which also builds the verse-only, starry and glowing renderers. Each one gets width, height, flags and path. The Renderer constructor now takes an optional const SceneContent& as a fifth argument, and it defaults to an empty SceneContent, so all of these currently draw the built-in items. There is no way to feed in user content. The argument loop rejects anything it does not know and prints a usage line.

The obvious approach is to pass the content into each construction site. There are eight of them, though, and the file must still compile against baseline trees whose Renderer has no content parameter and which have no assets/user_content.h. Touching every call under #ifdef would be noisy. Instead I detect the header with __has_include and define FRAME_COST_USER_CONTENT when it exists. Under that macro I keep a file-scope SceneContent, userContent, and a small struct Drawn that derives from Renderer. Its constructor takes the usual four arguments, with path defaulting to Fast, and forwards userContent. Without the macro, Drawn is simply an alias for Renderer. Every site then constructs a Drawn, and the code reads the same in both builds. Code that reaches into the renderer, such as reduceGlow(renderer.glow, …), keeps working because Drawn is a Renderer.

The content has to be read before any renderer is built, but it must not be part of the timing. I read it once in main, after parsing arguments and before the simulated clock and calendar sources are installed. I call readSceneContent(sources, &notes) and print each note to stderr with a "frame_cost:" prefix, the same way the saver prefixes its notes with "marvolet:". A global is acceptable here: the tool is single-threaded, and the global lives for the whole run. Because Renderer takes the content by const reference, userContent must outlive every renderer, which a file-scope object does. The readSceneContent and SceneContentSources names come from the new header; dump_frames and the Linux host already use the same pair.

Each option takes a value, and I only accept one when i + 1 < argc. A trailing --passage with no value falls through to the next branches: atoi gives 0, so it reaches the usage error and returns 2, which is the right outcome. In baseline builds these options are not recognised at all and hit the same usage path. The usage text grows by two lines to list the new options. It has to be shared by both builds, so a baseline build will advertise options it rejects. That is a small price for keeping one string.

I also add <vector> explicitly, since the notes vector needs it. Nothing else in the file changes. The noop path, frame counting and glow reduction behave as before. An empty sources object should give the same content as before, because what SceneContent lacks falls back to the built-in items, so default runs stay comparable with the baseline.

For testing, I would check that the tool builds both with the header present and without it, which is the baseline case. I would check that a run with no content options prints the same columns as before. Given a passage file and logos, construction should succeed and a missing file should produce a note on stderr rather than a crash. Each new option given without its value should print the usage text and exit with status 2.